Every dialog built on the print frame should open centred on the window that opened it. Today only some dialogs do this, because each one has to ask for it itself. A print dialog that forgets to ask opens somewhere else, so their placement is inconsistent.

Right now ScreenPrintDialog and TfrmExpConto each override showEvent. Each override calls PrintDialogFrame::showEvent and then, when the show is not spontaneous and there is a parent widget, calls Look::centreOn(this, parentWidget()). The two bodies are identical, and any other subclass of PrintDialogFrame has to copy them or it won't be centred. Centring is a property of the frame rather than of any one dialog, so I'm moving the override into PrintDialogFrame as a protected showEvent. Both copies then go away. Their <QShowEvent> and Look.h includes go too, and the header comment here stops claiming the centring for itself.

The spontaneous check must stay. Without it, restoring the window from minimised would snap it back to the centre. The parentWidget() guard still covers frames that have no owner. A test should open each print dialog over a moved owner and check that it is centred. It should also check that a dialog the user has moved keeps its place when shown again spontaneously. Other PrintDialogFrame subclasses probably now get centred as well, and that is worth a look.